The package-install and AppImage-install unit tests each carry their own copy of the same scratch-directory class and file-reading helper. Any fix to one copy has to be repeated in the other. These helpers should live in one place that both tests share.

Right now the package-install test defines a Scratch class in an anonymous namespace. It builds a directory with mkdtemp from a pattern under fs::temp_directory_path(), removes it with remove_all (ignoring errors) on destruction, and offers path() and operator/. It also defines read_file, which slurps a file in binary mode. The appimage install test has the same code, word for word, except for a comment above the class and its pattern prefix, which is "tavrin-install-test-" instead of "tavrin-package-test-". I plan to move both helpers into a shared header, tests/unit/scratch_dir.h, under a test_files namespace. Each test then brings them in with using-declarations, so the call sites stay as they are.

The directory prefix is the one real difference. A single shared prefix is probably fine, because mkdtemp already makes each name unique. Adding a prefix parameter would be extra interface with no caller that needs it. The build target for the tests probably needs the header added, and I should check whether <fstream> is still needed in each file. The existing tests are enough to cover the move.